The layer tests on the GDAL back end write their own shapefiles, a GeoTIFF and a DXF drawing by talking to GDAL and OGR directly. This test file includes GDAL headers and defines its own dataset closer, vector-creation helper, feature writer, raster writer and drawing writer. Other GDAL-backed tests likely need the same data written the same way. The test data writers should live in one shared place for the GDAL tests, so this file contains only the layer and map scenarios. That keeps GDAL-specific fixture code from being copied into every test file and keeps the tests easier to read.

The file has a "Writing the data" section. It defines a `Closer` deleter and a `Written` unique_ptr alias around `GDALDataset`. It also defines `NewVector`, which calls `gdal::InitGdal`, looks up a driver by name, creates a dataset and throws if either step fails. `Put` builds an `OGRFeature` from WKT and can attach a style string. `Shapefile` creates a layer with an optional SHPT option and fills it with features. `GeoTiff` builds an 8×6 single-band byte raster in MEM with the geotransform {100, 1, 0, 200, 0, -1} and copies it to GTiff. `Drawing` writes a DXF "entities" layer with a line, a square polygon and a labelled point. This is why `gdal_priv.h` and `ogrsf_frmts.h` sit at the top of a test that is otherwise about layers and maps.

None of this code is specific to this file. It is generic fixture writing, and other GDAL tests probably need it too. I want to move it into a shared `tests/gdal/GdalFixtures.h`, with functions in the `testing` namespace that this file already uses for `TestPlatform`. The plan is `testing::WriteShapefile`, `testing::WriteRaster` taking a driver name, path and size, and `testing::WriteDxf`. The matching implementation file, and its entry in the test build, still need to be written and checked. Those functions must keep the same behaviour: the same exceptions on a missing driver or bad WKT, the same geotransform, and the same three DXF entities with the "Well 7" label style. The assertions further down depend on that content.

I could simply delete the local helpers and call the shared ones at every call site. However, `Shapefile(...)` and `GeoTiff(...)` are called in many tests. I'll keep them as thin one-line wrappers so those call sites stay unchanged and stay readable. `Shapefile` still takes `OGRwkbGeometryType` and the optional `shapeType`, so the new header has to provide the OGR type declarations once the direct GDAL includes are gone. I need to confirm that it does. `Drawing` is used only in `ChosenItemsComeBackInGroupOrder`, so there I'll call `testing::WriteDxf` directly rather than keep a wrapper for one use. `Squares` stays local because it only builds WKT strings for these scenarios.

Some cases need care. `WriteRaster` with a size parameter must still produce the 8 by 6 raster. If the extent changes, it could affect any layer-extent checks here. The shapefile option handling must still pass nothing when `shapeType` is null, so the driver still chooses the shape type from the geometry type. Datasets must still be closed before the tests open the folder. Otherwise shapefile sidecar files or the DXF might not be flushed when `OpenFolder` reads them.

Nothing else in this file should need to change. The gis, platform and browser-script includes and the world setup stay as they are. The `gdal::InitGdal` call moves into the shared writers, so tests that only write data still get GDAL initialised. I should check whether anything else in this file relied on the removed GDAL headers arriving through this file's own includes.

No new test is strictly needed because this is a refactor. The existing `LayersOnGdal` tests are the check. They should pass without edits to their assertions, especially `ChosenItemsComeBackInGroupOrder`, which mixes shapefiles, a GeoTIFF and a DXF through three factory kinds. It would be worth adding a small test of the shared writers themselves. It would write each kind, reopen it with GDAL, and check the feature counts, the raster size and geotransform, and the DXF label, so later users of the header can rely on those values.